The trailing comments on the flag and pointer members of BodySink are pushed out to one wide column by the two longest ones. This makes the block hard to read and hard to keep within the line length the formatter enforces. Each member should keep its meaning, and the comments should read cleanly in the project's usual style.

Right now `stopped`, `failed`, `redirect`, `handle` and `headers` all carry trailing comments. The `redirect` comment ("the transfer was ended at the body of a redirect, which nobody reads") and the `headers` declaration are long, so every comment in the block is aligned far to the right. I want to move those two longer comments to `///` doc comments above their members. The comments on `stopped`, `failed` and `handle` can stay trailing at a much narrower column. I'm doing the same in CheckEvidence, where `reach` gets a doc comment above it. Shortening the wording instead would lose what the comments explain.

To keep the doc-commented members together at the end, `redirect` moves below `handle`. The defaults do not change: false and nullptr. BodySink has virtual functions, so it is not an aggregate, and no brace initialization depends on member order. Anything sensitive to layout is probably absent, but it is still worth a quick look. Nothing changes at run time, so there is no behaviour for a test to pin down. The build and the formatter check should simply still pass.